When a large volume of decoded output arrives at once, for example a huge batch of frames shown as hexadecimal lines, the view applies it extremely slowly. Each small piece of text becomes its own insertion into the document, so flushing pending output costs tens of thousands of separate edits. The view should handle bursts like this quickly while still looking exactly the same: same line breaks, same wrapping of over-long lines, same per-style colouring.

Right now the flush step opens one edit block on a cursor at the end of the document and then, for every StyledRun in m_pending, calls insert. insert rewrites the run's text (CR, LF and CR LF all become a line end, and over-long lines are broken using m_lineLength), picks the format by clamping style to 0..3 with anything else mapped to 4, and calls cursor.insertText once per run. Hex output probably arrives as many tiny runs that mostly share a style, so insertText is called once per tiny piece, and that per-call document cost is where the time goes.

My plan is to merge neighbouring runs that share a style into one string and insert each merged chunk once. I will turn insert into a helper that only appends converted text to a caller-owned QString. The loop keeps the current style, starting from a sentinel that is outside the clamped range, and flushes the chunk whenever the clamped style changes, plus once after the loop. The clamping must happen before the comparison, so that styles which all map to 4 also merge. m_afterCR and m_lineLength already carry state across runs, so a CR at the end of one run followed by an LF at the start of the next still makes a single line end. An empty run must not trigger a stray insertion. A test should check that the document text and the format of each span are the same as before when styles alternate, when a CR LF pair is split across two runs, and when an out-of-range style is used.